The interactive shell treats every table as a set, so repeated rows vanish. Someone comparing results with SQL cannot see the repeats SQL keeps. The shell needs a `.bags on|off` command. When it is on, later statements and loads keep repeated rows. When it is off again, the tables already held must become sets at once. A shell started with `--basic` must refuse bags, because its rewrites hold only for sets.

Today the session host evaluates, loads and reloads under the plain evaluationRules(), and that carries no per-session bag setting. Operators like columnsAt deduplicate unless every attribute is kept. The shell's command table has .trace and .echo but nothing for bags. I plan to add a bags flag on the host and a sessionRules() that copies evaluationRules() with bags set. That rules object gets scoped around evaluate, load and reload. I'm making it a session setting rather than a global one, the same way .trace and .format already work through the ShellHost interface. The interface gains a switchBags method, and the test EchoHost has to implement it too. Under basic, turning bags on throws a shell command error. Switching to the state already in force only says so.

The hard edge is turning bags off. If a held table keeps its repeats, a set operator may carry some of them through. So every table in the database, the hidden one behind an assignment included, has to have its repeats removed. A later .drop should then bring back a deduplicated table. The test should cover several things: repeats surviving a projection while bags are on, the "already" messages, R and union collapsing once bags are off, .drop restoring a set, and the exact refusal text under --basic, after which evaluation stays set-based.